Every libcurl transfer currently runs on a single shared transfer thread, including requests from background threads that block until their completion arrives. Those waiting callers tie up the transfer thread and queue behind one another, even though their own thread is idle. A caller that waits off the main thread should get its transfer done without depending on that shared thread. Main-thread callers must still never block.

Right now URLSession::dataTask hands every request to one transfer thread with a shared connection cache. HttpClient::runTask builds on it, decoding and completing on the main queue. Background callers usually block until the completion fires. That means a worker sits idle while the single transfer thread serialises its request behind everyone else's. A waiting caller's thread can do the transfer itself, so I'll branch on the calling thread. Off the main thread, dataTask performs the transfer inline and returns only once it has ended. On the main thread it stays asynchronous on the transfer thread, because blocking there would freeze the UI. I'm not adding a thread per request, which the design already rules out.

Keep-alive has to survive, so inline transfers need shared connection caches too. That probably means a libcurl share handle or a per-thread cache, and thread-safe locking around it needs a look. The completion still goes to the session's queue, and runTask still decodes and completes on the main queue. Only where the transfer runs changes. The header comments should state all of this, including the new return-timing contract. Tests should pin down that dataTask called off the main thread has finished the transfer before it returns, and that a call from the main thread returns before its completion runs.